When opening the serial port fails for a reason other than a missing device, the "Unknown error happens, Error code = N" message shows a number that depends on the Qt version the program was built against. Qt 6 renumbered the error list, so the same failure reads differently under Qt 5 and Qt 6. The codes should stay the same under either Qt, and the tests should cover these open failures, not just the missing device.

Right now, when MySerialPort::connect fails with an error it has no special case for, the fallback message formats int(code) straight from QSerialPort::SerialPortError. The same goes for the UnknownError message in checkIOError. Qt 6 removed three line-error entries from the middle of that enum, so every later value moved down. A write, read, resource, unsupported-operation, unknown, timeout or not-open error therefore shows a smaller number under Qt 6 than under Qt 5. Users and any docs that quote those codes get different numbers for the same fault. I'll map each affected error to its Qt 5 number explicitly in a small helper and use that helper in both messages. Values before the removed entries keep their plain int, since they didn't move. Switching on the named values instead of doing a fixed offset keeps the mapping correct on both Qt versions.

The existing openFailureReportedInOrder test only tries a missing device. I'll turn it into a data-driven test with three rows. The first keeps the missing device, still using a per-process name so the lock files don't clash. The second opens a pty with baud 0, which should give error code 10, UnsupportedOperationError under Qt 5 numbering. The third points the port at a temporary folder, which should give 11, UnknownError. Each row expects the same order: status text, then the message box text, then connectFailed. The expected strings must match the message format exactly, including the "Maybe BaudRate is wrong" second line.